Room map files are read by copying the raw version field straight into a native int32_t. That only works on little-endian hosts where the layout happens to match. The version check in CRoom::Load should decode the 4-byte field in the file's own byte order, independent of the host, so room loading works the same everywhere.

CRoom::Load currently does an fread of sizeof(int32_t) straight into an int32_t and compares the result to 11 before calling LoadV11. That ties the file's on-disk layout to the host's endianness. On a big-endian machine the same bytes would decode to a different value, the check would fail, and the room would silently not load. The project seems to have a shared room record decoding helper, RecordI32 in game/world/room_reader.h. I'd rather use that than byte-swap by hand here, so the version check interprets bytes exactly the way the rest of the record parsing does.

I'll read exactly 4 bytes into a uint8_t buffer and require all 4 to be read. A short or truncated file still skips LoadV11 and the stream is still closed. LoadV11 itself probably does its own raw freads as well and needs a look for the same issue. A test should feed a file whose first bytes encode 11 in the record byte order and check that it loads. It should also check that a truncated header or a different version does not load.